On a fast serial line the reader thread wakes up for nearly every small piece of data the driver passes on. At high line speeds that costs more CPU than the reading itself. Reading a chunk should take only a few wake-ups. Chunk boundaries and the pause that ends a chunk must behave as they do now.

Today the reader gathers a chunk by calling MoreBytesWithin between reads. That function polls the wake-up fd and the port together for the full read interval, so poll returns as soon as the driver hands over any bytes at all. On a fast line this means one wake-up and one read per small piece. I want the bytes to build up for a few milliseconds first. So I do a short first poll on the wake-up fd alone, for the smaller of READ_GATHER_TIME and the given milliseconds. A wake-up during that poll ends the chunk. After it I poll both fds for the time that is left, so the total wait for the next byte is still the read interval.

Sleeping for a fixed time inside the chunk would be simpler, but then a wake-up could not cut the wait short. Keeping the gather time well below the interval and the hand-over time keeps chunk endings as they are. A zero interval must skip the gather step. The header comment describing the reader should mention this behaviour. A test should measure the line rate alone, which probably needs a line-rate-only mode in the bench harness, and check that chunks and latency stay the same.